The user password dialog takes the new password only once, so a typo silently becomes the user's password. The dialog should ask for it twice and refuse to send it when the two entries differ. Separately, choosing Delete on the administrator does nothing at all. It should say plainly that the administrator cannot be deleted, instead of leaving the user guessing.

Right now PasswordInit fills in the name and clears only one password field, and PasswordOk checks only that the password is not empty and holds no argument breakers before sending it. I plan to clear a second field, kIdUserPasswordAgain, on init. In PasswordOk, after the empty check and before RefuseArgumentBreakers, I compare the typed password with that second field, read with the same 20 limit. The comparison goes into a shared helper, PasswordsMatch, which takes the owner window and shows a box when the two differ. Other password dialogs, such as the data source one, can probably reuse it. This needs a matching control in the dialog resource, which still needs a look. On a mismatch PasswordOk just returns, so the dialog stays open and nothing is sent.

In the kCmdDelete case the current condition chains TakeCurrent, the administrator test and ConfirmAndDelete with &&, so an administrator row fails quietly. I'm splitting it into three steps. If TakeCurrent fails, break. For kAdministrator, show a box naming the user and break. Otherwise confirm and reshow as before. Tests should pin down three things. A mismatch shows the box and sends nothing. Equal entries proceed as before. Deleting the administrator shows the box and leaves the list unchanged.